Sizes that come from the old forms, such as column widths and positions, are given in twips (1440 per inch) and must become pixels. I want one shared conversion in each direction that uses the logical DPI of the widget it is for, or the primary screen when no widget is given. It should round to the nearest pixel for both positive and negative values, and a round trip should lose no more than one pixel's worth. Without this, layouts come out the wrong size on screens that are not at the default DPI.

Twips turn up wherever the grid and the forms set widths and offsets. I have not confirmed how each call site converts them today. Any fixed ratio, such as the 15 twips per pixel that only holds at 96 DPI, would size everything wrong on a scaled display. So I am putting the conversion behind a small header with a TwipsToPixels and a PixelsToTwips. Each takes an optional widget, reads that widget's logicalDpiX, and falls back to the primary screen. I prefer asking the widget over a single global value, because a widget on a second monitor can have a different logical DPI. The call sites in FlexGrid and the forms then need a look, so that any that do their own arithmetic switch to these functions.

The rounding has to go to the nearest pixel and stay symmetric around zero, so that -1440 gives exactly -dpi and not one pixel off. Zero must give zero. The test works out the expected values from the widget's own DPI and does not hard-code 96, so it holds on any machine. It checks one inch both ways and the primary-screen default. It checks a value just past one and a half pixels, which must round up to 2. It also checks the negative case. Last, it checks that several typical twip widths survive a round trip to pixels and back within 1440/dpi twips.